When a TIFF is damaged, for example when its header promises more rows than the file holds, decoding fails with Qt's generic error text. Meanwhile libtiff's own explanation goes straight to standard error, where the user may never connect it to the failure. The error the user gets should carry libtiff's reason instead, and warnings should no longer clutter the terminal. The test helpers also need to cover this: they should build such a short TIFF and read back stored TIFF samples. Tools the tests run should not flood the test output with their normal chatter, while their errors still appear.

The decoder side is being changed to catch libtiff's last error for the thread and use it as the message of the broken-picture error. Its tests need a TIFF that libtiff refuses to decode fully. The helpers here can build TIFFs: a general one via MakeTiff and a palette one via MakePaletteTiff, both through WrittenTiff. They can read one back only through TIFFReadRGBAImage in ReadTiffRgba. Nothing yet produces a file whose header claims more than it holds.

For the broken input, I write a TiffClaiming helper. Through WrittenTiff it sets an 8-bit, one-sample, min-is-black image with deflate compression and a single strip (rows per strip equal to the height), then writes only row 0. The header then claims width by height while the one strip holds a single row. Reading past that row should probably make libtiff report an error, which is exactly the text the decoder now needs to pass on. Deflate is the choice because a short compressed strip is most likely to give a real decode error rather than quietly padding. With a height of 1 the file would be complete, so tests have to ask for at least two rows.

I also want to compare decoded pixels against what is stored, not against libtiff's RGBA conversion, which premultiplies alpha and converts colour. So ReadTiffSamples opens the bytes through a TempDir and reads width, length, samples per pixel and bits per sample. It reads each scanline and pushes width times channels values into Samples. For 16-bit data it joins two bytes low byte first. That assumes a little-endian host, since libtiff hands back native order, and it is worth remembering if the tests ever run elsewhere. It only handles contiguous layouts, as the header comment will say. A failed open or scanline read calls Fail.

Run currently spawns with no file actions, so any tool the tests start writes its normal output straight into the test log. I keep standard error and send only descriptor 1 to /dev/null with O_WRONLY, through posix_spawn_file_actions_addopen. Hiding both would hide the diagnostics that explain a failing tool, and running through a shell just to redirect would be heavier. The actions object has to be destroyed whether or not posix_spawnp succeeds. So I keep the result, destroy the actions, and then return -1 on failure. This needs fcntl.h for O_WRONLY.

The header gains declarations and comments for both helpers. The tests should pin down two things. First, decoding TiffClaiming output fails with a broken-picture error whose message is libtiff's text and not Qt's generic string. Second, a later successful TIFF decode is not affected by the stale message, since CatchTiffMessages clears it on each TIFF decode. A round trip through ReadTiffSamples on an RGB or grey TIFF should match the samples that went in.